Converting a Pauli linear combination to a SciPy sparse matrix over the full basis is wasteful for large operators. The core always produces 64-bit unsigned row pointers and column indices, which SciPy does not take as they are, so the Python side copies the arrays and SciPy converts them again. For big qubit counts this multiplies peak memory and time. The whole-basis conversion should be able to produce index arrays in a signed type SciPy accepts directly (32-bit when the matrix is small enough, otherwise 64-bit), and hand them over without extra copies, while giving exactly the same matrix.

Today the two-argument `to_sparse(lc, big_endian)` is an inline template in the header. It just forwards to the five-argument overload with a null basis, no number symmetry and an atol of 0. That overload builds a `SparseTerm` per string: the first word of the X and Z rows, and the coefficient turned by the phase `popcount(x & z)` and by that phase plus 2. It passes those terms to `sparse_from_terms` and returns a `CsrMatrix<Complex>`, whose indices are `std::uint64_t`. The binding copies those indices into NumPy uint64 arrays, and SciPy converts them again to its own index type. That double conversion is the cost I want gone.

`sparse_from_terms` can now be instantiated for another index type `I`, so the whole-basis path can build the matrix directly in `std::int64_t` or `std::int32_t`. I make the two-argument `to_sparse` a template over `CV` and `I`, with `I` defaulting to `std::uint64_t` in the declaration so existing callers keep compiling. I move its body into the source file next to the other overload. The default argument stays only on the declaration, not on the out-of-line definition. I leave the five-argument overload, with its basis and number-conservation sweep, on 64-bit unsigned indices. Only the plain whole-basis conversion needs this for now, and widening the other one would also widen its conservation logic.

To avoid writing the term preparation twice, I lift that loop into a helper `sparse_terms` in an anonymous namespace. The five-argument overload calls it unchanged, so its output stays the same bit for bit. The new definition builds a `SparseSweep` with only `n_qubit` and `big_endian` set, leaving basis and the conservation flags at their defaults. That probably matches what forwarding with a null basis and no symmetry did before, but I should check the defaults of `SparseSweep`. This overload now does its own qubit check, returning `OutOfBounds{n, 64, IndexKind::Element}` when `n > 63`. I need to confirm this matches what the forwarded call reported, so the error does not change for uint64 callers.

The interesting edge case is `int32`. A 2^n by 2^n matrix with many terms can overflow 32-bit row pointers long before 63 qubits. As the header comment will state, that case aborts rather than returning an error. The fit check belongs in `sparse_from_terms`, which knows 2^n and the number of terms, so I do not duplicate it here. Choosing `int32` only when it fits is the binding's job.

Because the definitions live in the source file, the explicit instantiation macro has to gain three `to_sparse<CV, I>` lines, one each for `std::uint64_t`, `std::int64_t` and `std::int32_t`, for both `RealVec` and `ComplexVec`. Otherwise the binding fails to link. On the binding side, `csr_to_scipy` becomes a template over `I`. It picks the matching NumPy dtype and takes ownership of the core's storage instead of copying it, which relies on `RawArray::release`.

Tests should pin down several things. Every index type must give the same matrix as the model, including group reordering, repeated strings that cancel, and both endiannesses. `int32` must abort where it cannot hold the indices, both with a basis and for large `n_qubit`. 64 qubits must still come back as `OutOfBounds`. `RawArray` needs its own test for resizing, deep copies, and handing over its storage.